The console progress display works out its own download speed and ETA from raw done/total kilobyte counts, using two sliding sample windows. The download engine already reports a speed and a time-remaining figure, so the console and other front ends can show different numbers for the same download. The speed and ETA readouts should come straight from the engine's reported progress instead, so every view agrees. Callers should then only have to pass the progress record and the current time, not separate done and total kilobyte values.

Right now `ProgressView::Update` takes the progress record plus `doneKB`, `totalKB` and `nowMs`. While the state is downloading it feeds `doneKB` into two `RateWindow` members, `m_speed` and `m_eta`. The speed comes from `m_speed` with a 1000 ms minimum span and the ETA rate from `m_eta` with a 2000 ms minimum span. ETA is then `(totalKB - doneKB) / etaRate`, or -1 when there is no rate yet, and that gives "--:--". On any state change to a non-downloading state both windows are cleared. `RateWindow` itself keeps timestamped samples, resets when progress goes backwards, and trims samples older than its window. All of this duplicates what `DownloadProgress` should already carry as `bytesPerSecond` and `secondsLeft`.

I will read `progress.bytesPerSecond / 1024` for the speed in KB and pass `progress.secondsLeft` straight to `FormatDuration`. `FormatDuration` already turns negative, NaN or very large values (over 360000) into "--:--", so whatever "unknown" value the engine uses is probably fine, as long as it is negative or out of range rather than zero. I should confirm that. Once nothing uses `RateWindow` I delete it and its methods, and I drop `m_speed` and `m_eta` together with their `Clear()` calls. The header still needs those declarations removed, and every call site of `Update` must drop the two KB arguments. I keep the `nowMs` parameter because the plain-mode interval throttling probably still uses it.

Tests that fed `RateWindow` sequences or checked a computed ETA no longer apply. Instead a test should build a `DownloadProgress` with set `bytesPerSecond` and `secondsLeft`, call `Update`, and check that the rendered line shows the matching speed and formatted ETA. A negative `secondsLeft` should render "--:--".